The print form's Setup button currently opens only a page-setup dialog, so users cannot pick the printer, number of copies or which pages to print before printing. Setup should offer printer, copies, orientation and a page range limited to the document's pages. Those choices should be remembered for the next print, and confirming them should not print anything.

Right now printerSetup builds a QPageSetupDialog on the caller's QPrinter. That dialog covers paper and orientation but not the printer, copies or page range. A QPrintDialog on the same QPrinter covers all of those, and its choices stay in the printer for later prints, which is what the print form needs. The dialog has to know the valid pages, so printerSetup takes firstPage and lastPage. I turn on PrintPageRange and call setMinMax with them, and I set the window title to "Printer Setup". The Ok button of a print dialog normally says "Print", which would mislead users here, since accepting only stores the choices. So I look up the dialog's QDialogButtonBox with findChild and relabel its Ok button "OK". Both lookups are null-checked, because a native dialog may not have those widgets.

The interface in user_dialogs.h and the test fake both need the new signature. The fake records each offered range in printerSetupRanges, so a test can check that the print form passes the document's first and last page. The print form itself still needs a look to confirm which page bounds it passes.